Printing an article to a PDF file should keep the pages' text, and printing to a printer or a preview should still work. The tests' fake preview prints into a PDF file, so it would stop checking the path a real print preview takes.

The fake dialogs' PrintPreview builds a QPrinter, sets it to PdfFormat with previewFile as the output name, and calls paint on it. The test then pulls the PDF's text and looks for the article title. Once WebEditorEngine::Print sends any PDF-format printer with a file name to page_->printToPdf, that fake would only exercise the file path. The view_->print path a real preview takes, which draws each page as a picture, would go untested. So I want the fake to hand paint a printer the way a real preview does. I will run a QPrintPreviewWidget over the QPrinter, connect paintRequested to paint, call updatePreview, and record pageCount in a new previewPages field.

A preview's pages carry no extractable text, so the test can no longer look for "Sourdough starter". Instead it checks that the preview count is 1 and that previewPages is at least 1. previewFile and its setup in the test go away. I should confirm that updatePreview emits paintRequested before it returns, which it probably does, so that pageCount is filled when I read it.